The config string parser has no check that malformed input leaves settings alone. Empty keys, keys without a colon, empty values and stray control or high bytes should be skipped quietly, so frame time and font scale keep their defaults and the user gets no crash or odd setting.

The parser reads comma-separated key:value pairs. Current cases cover valid values, the last of repeated keys winning, and unknown keys like colour being ignored. Nothing checks degenerate pieces: a lone "::", empty segments between commas, a bare key such as frame_time with no colon, font_scale with an empty value, a segment with an empty key and value 33, or bytes like \x01 and \xff. Each could go wrong in its own way. An empty value might reach a float conversion that throws or yields 0, a bare key might be read as a whole entry, and ":33" must not be matched to any real key. How the parser handles each of these still needs a look, and whatever mishandles them needs fixing.

I want one string packed with all of these, asserting that getFrameTime stays 33 and getFontScale stays 2.0. Those are probably the defaults. The 33 cannot show that ":33" stayed out of frame_time, since a loose key match would put the same 33 there. Putting it in the existing ValueCase table fits the other cases better than a separate death or exception test, since the wanted outcome is plain: the defaults survive.